The session-end handling and the desktop notifier currently live in the UI layer. The session-end handler also needs the whole main window to do its job. Desktop integration should be its own layer that depends only on what it actually uses from the window. That keeps it testable and free of widget code. While the notifier moves, its alerts should also carry the application's icon, so users can see at a glance which program raised them.

Today `ui::SessionEnd` is built from a `MainWindow&` and reaches into it when a termination signal or the end of the desktop session arrives. `DesktopNotifier` sits in `pellory::ui`, forward-declared next to `DayView` and `Prompter`. It is built from the bus address alone, so alerts go out without an icon. The window's way to end without a dialog is called `endWithoutBox`, which describes what is missing rather than the situation it serves.

I am moving both into a `pellory::desktop` namespace. Instead of handing `SessionEnd` the window, I will give it a small value of four callbacks:
- commit and save;
- ask whether the window is already closed;
- close unattended, forwarding the further-signal predicate;
- report the current native window id.

I prefer a bundle of lambdas over an abstract interface on `MainWindow`. It keeps `desktop` free of any `ui` type and avoids a virtual base just for this. The window id must be a callback and not a value captured once, because the toolkit replaces its native window, for example at the first show. It returns 0 while no platform window exists. The method that builds this value returns a type nested in `SessionEnd`, so the header needs the full `desktop/session_end.h` include, not a forward declaration. I will rename `endWithoutBox` to `closeUnattended`. It still returns 0 when already closed, and keeps the `kSaveGraceMs` rescue behaviour. `ensureNotifier` passes the app icon at 48 pixels, the size notification services show.

The signal-path tests must construct `desktop::SessionEnd` from the window's new view. They should still pin two things: a termination signal commits the note, saves and quits with the expected status, and two signals at once save once and quit once. The notifier fallback test needs an empty `QImage` argument and should still fall back without a box when no bus exists.